Script file reads and writes only behave well for ordinary files and folders. Pointing a script at a device such as /dev/null or at a named pipe should fail with the same error 75 already used for a folder or an empty name. It should not hang waiting on the pipe, and it should never try to swap the device for a regular file. Writing through a symbolic link should update the file the link points to and leave the link itself as a link, so existing link setups keep working after a script writes.

The tests already cover a missing folder (76), a folder name and an empty name (both 75), a read-only file and backslash separators. Nothing covers targets that exist but are neither a regular file nor a folder, and nothing covers links. The write path probably creates a temporary file and renames it over the target, as the read-only test hints. If so, a link would be replaced by a plain file and the link lost, and a device or fifo would be renamed over if permissions allow. Reading a fifo with no writer would probably just block. The fix belongs in the implementation. ScriptFileText::read and write should check what the path really is. They should reject anything that is not a regular file, mapping that to 75 like the folder case. They should also resolve a link to its final target before doing the replace-by-rename, so the rename lands on the target and the link stays. Following the link is better than refusing links outright, because users rely on linked files.

In the tests I extend failures_data with a "device" row for /dev/null and a "pipe" row for "fifo". The failures function creates the fifo with mkfifo in the temp dir every run. Since /dev/null is absolute, the target must be used as given and not joined under the temp path. The condition becomes: use the name unchanged if it is empty or starts with '/'. After both calls I assert that /dev/null is still not a regular file, which pins that the device was not replaced.

A new test, writingThroughLinkKeepsLink, writes "old" to target.txt and links link.txt to it. It then writes "new" through the link and checks two things: link.txt is still a symlink and target.txt now holds "new". This needs <sys/stat.h> for mkfifo, so these tests assume a POSIX host.